The install-script helpers raise errors with fixed Chinese text: a missing install resource, a file that already exists and won't be overwritten, and a failed write. A console running in another language still shows these in Chinese. They should appear in the console's language. Logs and audit records should keep the original Chinese wording.

Right now readResource, createFile and its final rename build their DbError messages with QStringLiteral(...).arg(path). So the text is Chinese and cannot be translated, whatever language the console uses. Other parts of the project, such as installation, books transfer and account deletion, are moving to Words::of with a context name and QT_TRANSLATE_NOOP. That way the source string gets extracted for translation, while callers can still pick the Chinese text for logs (reasonText, stored) or the translated text for display (userText, shown). I'll follow the same pattern here, using "SqlScript" as the context, so these messages are picked up consistently.

Passing the path as an argument keeps it out of the translatable text, so translators only deal with the template. The message wording stays exactly as it is, so the Chinese that goes into logs doesn't change. The translation files probably need regenerating to pick up the three new source strings. A test should check that each failure still reports the Chinese text, with the path filled in, on the logging side, and that the translated side is used once a translation is installed.